After the app sorts and writes the bookmarks file, the duplicates analysis still describes the file as it was before the write. It can pass for current when the write lands in the same second. The analysis should count as stale after every successful write. Separately, a quiet run ends by asking the application to quit, and tests need a way to see that the request was made.

Today the duplicates engine only learns of a new tree through the store's new-tree handler, which fires after a read. When writeBookmarksTreeToFile succeeds it updates m_treeSecs and m_treeStamp, but nothing tells the engine. A staleness check based on whole seconds cannot tell the written file from the one that was analysed if both fall in the same second. I give the store a callback that fires only on the success path of a write, not on the path where the file is left unchanged. In applicationDidFinishLaunching I connect it so that dupes->setRoot gets the current tree's root again, which throws away the old analysis. This is better than tightening the timestamp comparison, because the store already knows for certain that it wrote the file.

quit() also increments a counter that is exposed as quitRequests(), so a test can check that a quiet run asked to end. Tests should cover three things: the analysis goes stale after a write within the same second, an unchanged-file write does not trigger the handler, and the counter rises on quit.